Today an internet session can only open FTP connections. Code that talks to a web server has no way to get an HTTP connection from the session. The session should hand out HTTP connections to a named server and port, with optional credentials. The caller owns each connection and closes it, the same way FTP connections already work.

Right now CInternetSession offers only GetFtpConnection. That method builds a CFtpConnection and logs it in, and if the log-in throws, it presumably deletes the connection and rethrows. Nothing gives callers an HTTP counterpart. I want a GetHttpConnection that takes server, port, user name and password, with the header giving the port and credentials defaults just as the FTP overload does.

Unlike FTP, an HTTP connection sends nothing until a request goes out. So there is no log-in step here and no try/catch-and-delete wrapper; the method just news up a CHttpConnection with the session pointer and the arguments passed through. Handling "host:port", defaulting to port 80 and attaching credentials to every request all belong in CHttpConnection, which I still need to write or check. This file gains that include and the new method.

A test should pin down three things: asking for a connection contacts nobody, the port and credentials reach the connection, and the caller can close and delete what it gets back.